A text layer given a stored size, as a file does when it records one, should not have that size decide its image. Today a large stored size can probably make the layer build a huge image grid, and the layer may keep that size instead of the size of its text. The size should come from the typed text, so that files stay small and cheap to load.

PlaceAtStart moves the layer to its start point through MoveCore. I want MoveCore to carry m_start along, so that copies, saved files and alignment changes keep a moved layer where it was put. PlaceAtStart cannot use that version, because it places the layer relative to m_start and would shift its own anchor. So I split the pure move into Shift, which moves the image and the highlight, and PlaceAtStart calls Shift. After shifting, if the layer's bounds no longer match the preview image's bounds, I call RenewPreviewLayer, since text laid out past the end of the coordinates was cut there. I skip this when there is no image or m_count is 0, because a layer whose text is not loaded has nothing to draw, whatever size was stored for it.

The test should set a large stored size through DWKSetBounds and expect it to return 0 with the block count unchanged. After typing, it should expect the layer and image bounds to be equal, the width to equal row 0's width, and exactly one block.